Two problems with "download all" on an album. First, if the five download slots are all held by other albums or single downloads at the moment the album looks for its next track, and none of this album's own downloads is running, the download-all quietly stops partway through. It should stay on, tell the user it is waiting, and continue as soon as a slot frees. Second, an album's downloaded count and progress bar keep counting files that have since been deleted. They should reflect the files that actually exist, both when the album page is reopened and while it stays open.

In `downloadNextContent`, once the chain has picked its next item, it checks whether `activeDownloadsCount()` is already at `kMaxDownloads`. If so, it calls `next.reset()`, and the comment says "a later end goes on". That is only true when one of this album's own downloads is still running, because that run's end drives the chain forward. If all five slots belong to other albums or single downloads, nothing from this album will ever end, so the chain simply stops. `settleAlbum` then sees no active download for the album and turns its downloading status off. The user gets a half-finished album with no message.

My plan is to keep the existing behaviour when the album still has a run of its own, because that run's end will continue the chain. Only when the album has no active download and `chainRuns` still holds will I record a wait for the album. The wait stores the item to continue after, plus the player held in a `QPointer` so a destroyed player reads as null rather than dangling. I log the wait and show "Wait for other downloads to finish", but only when the album was not already waiting, so repeated waits produce one toast. I also make `settleAlbum` treat a waiting album as still downloading, so the status stays on.

Resuming hangs off `dropActive`, since that is where a slot actually frees; polling on a timer would be less direct. I will not resume inside `dropActive` itself. Instead I queue one zero-delay single shot, guarded by a flag so repeated drops do not stack callbacks. That lets the run that freed the slot take what it wants first, for example its own album's next item. When the callback runs, it takes the whole wait map. An album whose chain no longer runs was cancelled while waiting, so it gets settled. If the slots are full again, the wait goes back into the map. Otherwise `downloadNextContent` is called without awaiting, so the chain continues through its own steps and can wait again if another download grabbed the slot first. `cancelTransfers` must clear the waits, so a stop does not leave a resume pending. Whether a player that has gone null by resume time is handled downstream still needs a look.

The count problem is separate. `setContentDownloadStatuses` only updates the per-item flags. `m_albumDownloadedCount` and `m_albumProgress` keep whatever an earlier download-all counted. I will add `setAlbumFiles(albumId, present)`, which writes the flags, sets the downloaded count to the number of present files, and recomputes progress if the album has progress tracked. An empty map gives 0 rather than a division by zero. It emits `changed` once. The album page should call it in `initialLoad` and again at the start of `downloadAll`, so a page that stayed open picks up deletions too. An item still downloading keeps its current flag, because its end will set it.

Other pages change alongside this: the album page remembers its route id, so a playlist refresh does not pop a page the user opened during the fetch, and the save dialog detects when no view shows it. Neither affects this file's logic.

The tests should cover two things. For the slot wait: four other downloads run, the album's first item finishes, and a fifth other download takes the freed slot. The download-all must stay on, show the toast exactly once, leave the second item not started, and then download it once one held transfer finishes, with the running count never above five. For the count, a data-driven test with the page reopened and with the page left open should check that the count drops after files are removed.